When a picture is marked up in review and the marked copy is saved, the viewer keeps reporting the original file's path. The thumbnail and archive step that follows then treats the chosen (original) item as the saved file. A new copy is never reported to the archive, and the original may be re-queued in its place. After a save, the viewer should identify the marked copy it now shows, so that the copy is the file refreshed and handed to the archive.

Today ReplacePicture takes only the image. It swaps the picture in and repaints, but it leaves path_ alone, so Path() still names the file that was opened. The dialog's handler for WM_REFRESH_THUMB works from the chosen thumbnail row rather than from the viewer. It refreshes that row and passes the row's path to archive_.saved. A marked copy saved under a new name therefore never reaches the archive, and the original does. I'll make ReplacePicture take the path the image was saved to and set path_ only once the swap succeeds. Every failure branch returns before path_ is touched, so a null image or a recording leaves the path unchanged. The override in the header and the ViewerCanvas interface both need the new signature, and other implementers and callers probably need a look too.

On the dialog side, the handler becomes TakeSavedCopy. It reads viewer_->Path() and finds that path in the column. If the copy is already listed, it refreshes that item's thumbnail. If it is new, nothing is refreshed now, because the list is rebuilt on return. Either way the copy goes to archive_.saved when the path is non-empty. The viewer test should show that Path() equals the copy path after a good replace, and stays the copy path after a rejected null replace. A recording should still refuse the replace.